The platform test helpers can already mount a foreign FUSE filesystem, but they offer no way to run a test against a disk formatted the way a camera card or USB stick is, exFAT or FAT. Those filesystems keep no permissions, and their FUSE drivers invent inode numbers, so code that relies on either can misbehave there unnoticed. Tests need a removable-style disk mounted on an empty folder for as long as the test runs, and a way to replug it. Where root, the drivers or the formatting tools are missing, the test should skip with a stated reason instead of failing.

The test-support file already has scoped helpers such as ScopedForeignFuseMount, whose destructor puts back /etc/fuse.conf when it has changed it. The header for the new helper is settled: it takes a native folder, a Format of ExFat or Fat, and a byte size that defaults to 32 MiB. It exposes Mounted(), Why() and Remount(), and its private data members are the folder, the image path, the loop device, the format, the mounted flag and the reason. What remains is the implementation. I am keeping the image file beside the folder as nativeFolder plus ".img", so it is easy to find and easy to delete in the destructor.

My plan is to shell out to the standard tools rather than mount through the kernel. Kernel vfat or exfat would not show the FUSE behaviour I want to exercise, namely no permissions kept and inode numbers made up by the driver. I will write two small helpers in an anonymous namespace. Quietly runs a command with its output discarded and reports whether it exited 0. Quoted wraps a path in single quotes. The folders come from the test itself, so plain quoting is enough. Before doing anything I check, in this order, for root, for the formatting tools and drivers through "command -v", and for /dev/fuse. Each check that fails fills m_why and returns, leaving m_mounted false so the test can skip. The exFAT driver mount.exfat-fuse probably wants a block device, so for exFAT I attach a loop device with "losetup -f --show", read its path through popen, and trim the trailing newline. FAT needs no loop device, because fusefat opens the image directly, with "-o rw+" to allow writing.

There are some edge cases. An image left over from an earlier run gets truncated to zero before it is resized, and if that truncate fails the file is created first. If formatting fails, or no loop device comes back, the constructor stops with a reason. Unmounting tries fusermount -u first and falls back to a lazy umount2 with MNT_DETACH, so a busy mount cannot leave the folder stuck. Remount refuses when the disk is not mounted, then unmounts and mounts again, which is how a replug looks to the code under test. The destructor unmounts if the disk is mounted, detaches the loop device if one was attached, and unlinks the image.

Tests that use this helper should skip whenever Mounted() is false. They should check that a file written to the disk is still there after Remount(), and that the code under test copes when permission bits are missing and when an inode number differs between mounts.